Each test fixture makes its own scratch directory in its own way. Some call mkdtemp on a hard-coded /tmp template, some build a name from the pid and test name, one uses random numbers. Each also cleans up by hand in TearDown. The result is duplication and uneven behaviour. Every fixture should get a fresh, uniquely named folder that is removed reliably when the test ends.

Right now WindowOnEngine calls mkdtemp on a "/tmp/dupmon_mweng_XXXXXX" template in SetUp. Its TearDown resets the window and then calls fs::remove_all(dir). The other fixtures repeat this pattern with small differences. Some hard-code /tmp, others use temp_directory_path plus the pid and test name. The logdb base uses random_device and an error_code on removal. I'll move all of this into one shared RAII helper, dupmon::test::TempDir in support/temp_dir.h. Each fixture then holds a `tmp` member with its own prefix and sets `dir{tmp.path}` from it.

Member order matters. The TempDir has to be declared before `dir` so `dir` can be initialized from it. That also puts it ahead of the members that use the folder, so it is destroyed after them. In WindowOnEngine, `window` is declared after `tmp`, and TearDown still resets it explicitly. So the window releases its files before the folder goes, and TearDown shrinks to just `window.reset()`. SlotsTest likewise keeps `slots.reset()`. Fixtures that create subfolders such as DATABASE in SetUp keep doing that. To verify, I'll check that the existing tests still pass and that no scratch directories are left behind after a run.